When the day panel fails to render for a date, the same error comes back on every unforced redraw and on every minute timer tick. A failed day should be tried only once, and again only on a forced redraw or when the date changes. Today the user sees the same error over and over.

RenderDayPanel returns early when it is not forced and the displayed date equals FShownDate. FShownDate is set only after the panel's Render succeeds. If Render throws a DatorkaError (for example, no name day is found for the date), FShownDate keeps the old day. The next unforced call, including the one from TimerTimer, tries the same day again and throws the same error. I will assign FShownDate = displayed before the try block. The early return then catches repeat attempts. A forced call still renders again, and a new day still differs from FShownDate. The catch block keeps resetting FRendering and rethrowing, so the caller still sees the first failure. FPicture keeps the last good image.

The test makes the panel fake throw on demand. It sets the tag so the shown day is 2025-03-06 and checks that the first unforced render throws. It checks that ShownDate moves to that day anyway. It checks that another unforced call and a TimerTimer tick add no more "render" entries to the log. Then it clears the failure and makes sure a forced call renders exactly once more.